The call statistics window has no test, and it shows layout problems. The grid's columns are sized from the whole window's width, so the last column can be pushed out of sight. The chart half of the splitter is not given a fair share of the space. The three pies (call type, status, line) are each fetched separately, although the grid already holds the same figures. I want the window to lay out sensibly and to keep the pies consistent with the grid. I also want a test that covers the default date range, the grid, the footers, the chart tabs and printing.

Today `TFrmCallInfo::fitColumns` gives each column `width() / 7` of the window, with the status column 15 pixels narrower and the line column 12 narrower. It runs from the window's `resizeEvent`. The window's width is not the width the grid has for its rows, because the grid's frame and row indicator take part of it. Seven full sevenths of the window therefore overflow the viewport, and the last column slides out of view. The vertical splitter also gets no stretch factors or initial sizes, so the chart tabs can end up cramped.

I will base the sevenths on `m_grid->viewport()->width()` and recompute whenever the viewport itself is resized. To do that I install an event filter on the viewport and replace the window-level `resizeEvent`. Hooking the viewport is better than keeping the window's resize handler. The viewport's width can change without the window changing, for example when a scrollbar appears, and it is the width that actually matters. Before the window is shown the viewport may report zero, so I clamp it to at least 1. The splitter gets equal stretch factors for both parts and starting sizes of 300 each, and the window grows from 620 to 680 pixels tall so both halves have room.

The statistics collection currently runs a separate `group by` query for each of call_type, status and line_no over the same date range. Each query is another statement that can fail, and each failure path has to be threaded through `collect`. The grid rows already carry every (day, type, status, line) group together with its talking time. Summing `call_dur` from those rows by one key, in key order, gives the same shares with no extra statements, and the pies cannot disagree with the grid. A QMap keyed by the member gives the ordering for free.

The test should fix the behaviour users see. With three calls spread over two days, the default range should run from 2025-12-29 to 2026-01-05. The print button should stay disabled until a query has run. After querying, the grid should have three rows and the footers should read total 3, talking time 225 and average 75. The four chart tabs should carry their expected titles. The daily chart should have one bar series whose set has two entries, one per day. The type pie should have two slices, with the first labelled "来电 66.7%".

Finally, `printReport` should print to a PDF and report two pages, the grid first and then the charts, and the output file should be non-empty. The test needs the window header plus the Qt chart, printer, tab and temporary-directory includes.